The unassemble/assemble tests check refusals by looking up message text by bare number: Message(0), Message(1), Message(12), Message(34), Message(108), and the V-command case table stores raw ids. A reader cannot tell which refusal each check expects without opening the message table. If a message is renumbered, the tests break in ways that are hard to follow. These checks should name the message they expect (bad address, bad data, cannot open, command error, map error). The same should apply across the other command test suites, so expectations read the same way everywhere.

In this test file every refusal check outside the V table has the form Run(...).find(Message(n)) compared against npos, with n a literal, and the map-error checks put "\n" before Message(n). Several literals are in use. 0 comes from U with an unknown symbol, UX with an end before its start, and A at an unaligned address. 1 comes from A's DD with a bad list. 34 comes from UPOP, UEND and UPUSH when they have nothing to do. 108 comes from A or U outside the memory map, and the check there looks for a leading newline before the text. The V table in VShowsASourceFileAtALineOrRefusesIt also holds bare ints: 12 for a file that cannot be opened, 1 for a bad line or trailing junk, and -1 for success.

Today a reader has to keep in mind what each number means. The other command tests (breakpoints, trace viewer, exec commands, inspect) have the same habit, with 13, 14, 65, 2 and 125 in them. I want one header of named message ids, included as resources/message_ids.h. Each test then names the message it expects, for example kMessageBadAddress, kMessageBadData, kMessageCommandError, kMessageMapError and kMessageCannotOpen. The names must carry exactly the same values the tests use now. This is a rename, not a change in behaviour, and every assertion must still look for the same text.

I could add a local enum in each test file. That would spread the mapping across several places, and they could drift apart from one another. A single shared header sits next to the resources the message table comes from, so the production code can probably use it too; whether it already should still needs a look. I also considered matching on the literal message strings. That would tie the tests to wording rather than to identity, and Message() already resolves text from an id, so ids it is.

The V case table is the one subtle spot. Its expected-message field is an int that also uses -1 to mean "no error". The named constants have to drop into that field without casts. So they should be plain integer constants, or an unscoped enum, rather than an enum class. I leave -1 as it is, since it is not a message. The "\n" + Message(...) concatenation for the map error also has to keep working. Message takes the id and returns a std::string, so nothing changes there as long as the id converts.

Other places need the same treatment. The breakpoint tests need names for no such entry and break table full. The trace viewer tests need one for no trace data. The exec tests need bad format and target running, and the GoUntilReturn check should use a status-word helper in place of 0x8015 + 3. The inspect test needs bad data. Each file gains the include. In the exec test I also tidy a braceless ASSERT under an if, and I spell out the false flag in the step-case initialisers, so every row lists all its fields.

No new test is needed. The existing assertions are the pin. After the rename every one must still pass, with each npos comparison unchanged. That shows each name carries the value the bare number had.